When the relay revokes this Mac's device credential, the app keeps acting as though it is still enrolled. Refreshes and actions go on failing with the relay's "revoked device credential" text, and the window goes on showing stale builders and projects. The app should drop the revoked credential and everything learnt through it, return to the enrolment screen showing the relay's message, and stop contacting the relay until the Mac joins again. Two smaller gaps: when no file browser opens a state folder, the user should see an error instead of nothing; and a configuration picked anew should fall back sensibly.

Today, when a refresh or an action fails, the model shows the failure text and keeps its credentials and the state built from them: builders, projects and the current selections. A revoked credential therefore leaves the window half-alive. Every later refresh hits the relay again and gets the same refusal. I want a single UI-thread path for failures, a private `fail(message)`. Every worker's error goes through it, so the check for the relay's "revoked device credential" text happens in one place instead of being repeated at each call site. When the text matches, the model releases the credentials, clears what it learnt from them, switches to the enrolment screen with the relay's message, and makes refresh a no-op until enrolment succeeds. I leave the stored credentials on disk, because enrolment already replaces them, so deleting them here would only duplicate that work.

`Platform::openFolder` returns void, so `openStateFolder` cannot tell whether a file browser actually opened. I change it to return bool, and on false the model sets `error`. Every platform implementation and every test double of `openFolder` probably needs updating to return a value. I also want to write down the rule for a configuration that must be picked anew: the mode's preferred one when the project offers it, otherwise the project's first. I still need to check that the implementation matches this.

Tests should pin down several things. A refresh that meets the revoked text lands on the enrolment screen with that message. The lists and selections are empty afterwards. Further refreshes do not reach the relay. A fresh enrolment restores normal behaviour. Other failures still keep the enrolment. A fake `openFolder` that returns false sets `error` and a true one does not.